Routes get the wrong badge. Today the kind of a route (shared, IDC, ISP, native/home) is guessed from words anywhere in its group, source, type, name or note. A route named "HOME_LIST 共享" in the idc group is shown as native, and a route with no group gets a made-up "专线节点" badge. The service already sorts routes into named groups, and only the group should decide the kind. A route outside a known group should show no badge. Separately, a route at capacity (load equals a nonzero cap) should count as full even when it isn't flagged. A full, unmeasured route should say it isn't tested rather than show an empty figure.

Right now `routeKind` builds one lowercase string from six fields: source_group, source, type, type_name, name and note. It then walks four rows of words and stops at the first row with a hit. The row order is native, idc, isp, shared, so any "home_list" or "原生" in a name beats the real group. A note like "isp 直连" turns a shared route into an ISP one. If nothing matches, the function invents a "standard" kind labelled "专线节点". The badge therefore depends on free-text wording the operator writes, not on how the service actually classifies the route.

The service already names its groups "shared_list", "idc_list", "idc_vip" and so on, and the first underscore-separated word carries the kind. So I'll read only source_group. I'll trim and lowercase it, take `section('_', 0, 0)`, and compare it exactly against a small table of shared, idc, isp, native and home. Home maps to the same native kind. I'm choosing an exact match on the first word, not a substring search of the group. A substring search would bring back the same problem in a smaller form, for example "idc_home" matching native. A group with an unknown first word, like "list", or no group at all, returns a kind with empty id and labels and keeps the globe icon. The labels also become more specific: "IDC 专线", "运营商线路" and "原生住宅" instead of the shared "独享节点" text.

`RouteItem`'s detail line used to prepend the kind label unless the kind was shared. With an empty label that would give " · note", so detail must fall back to just the note when the label is empty. The "可用线路" default for a blank note stays as it is.

On fullness, `isTrue(route["full"])` is used in several places: `RouteItem`, `RouteMeasurement::measure` and `measured`, and `RouteSource::chooseNode`. A route whose cur has reached a nonzero cap should be treated as full everywhere, so I'll use one helper, `routeFull`, at all of those sites rather than patching each. A cap of 0 means there is no capacity figure, so it must not count as full. The comparison also has to cope with cap arriving as a string. Because `measure` already skips full routes, those routes get no figure while they are full. In `applyFigure` I'll show "已满 · 不测速" when the item is full and `m_figures` has no entry for it. If a figure does exist, for example from before the route filled, I keep showing it. Loss text and the measuring flag still come from the figure as before.

Separately, `RouteSource::chooseGame` currently sets the "正在加载线路" line and only requests routes when logged in. Signed out, that line stays forever. The loading line should be set only when logged in, and the routes request should always go through, so the request path can put up its own signed-out message. I still need to check that `requestRoutes` handles the signed-out case itself.

Tests should pin down the following. An idc_list route whose name contains "HOME_LIST 共享" stays idc. idc_vip reads as idc. home_list reads as native. Suggestive name, type_name or note text without a group gives no kind, no badge, and detail equal to the bare note. An unknown group gives no badge. For fullness: cur 5 with cap "5" is full, the explicit flag is full, and cur 5 with cap 0 is not full.